The project's own type names are spelled two ways. Some use words joined by underscores (Table_Editor, Main_Step, Project_File_Id). Others run the words together in CamelCase (AppState, KsDialog, EchoClient, PingReport, StartOutcome, UpdateJob, IpParts, GridView, CollapsiblePanel, ClickLabel). Readers keep guessing which form a given class uses, and the mix makes the code look unfinished. The CamelCase project types should take the underscore form everywhere they are used, so the whole code base follows one style. Behaviour must not change. The Qt class names and the T-prefixed form classes stay as they are.

The boot dialog TFBoot derives from KsDialog and takes an AppState and a Messages in its constructor. Inside it refers to AppState::SW_Code, IpParts from Check_IP_Text, EchoClient for the ping client, and PingReport from ks::Send_Ping. The Ethernet update builds an UpdateJob and switches on a StartOutcome returned by Start_Program. It forwards showEvent, eventFilter, closeEvent and reject to KsDialog. None of this is wrong. The problem is only that these names break the underscore convention that the functions, members and most other types in this file already follow, such as Set_Busy, Ping_None, Update_Option_Index and Start_Program.

The reason is only consistency. Names like Table_Editor and Main_Step show the underscore form is the house style, and the CamelCase project types are the exceptions. Since the goal is to rename the types themselves, adding aliases such as using AppState = App_State would not get there. Aliases would leave both spellings valid, and the mix would come back. So I rename each declaration and every use, with no alias left behind.

In this file that means App_State, Ks_Dialog, Ip_Parts, Echo_Client, Ping_Report, Update_Job and Start_Outcome. The enumerators Not_Started, Still_Running and Ended already have underscores, so only their scope qualifier changes. I leave a few names alone on purpose. The Qt event overrides (showEvent, eventFilter, closeEvent, reject) must keep Qt's spelling, or they stop overriding the base methods. The T-prefixed form classes like TFBoot and TFKeystrelFirmWare, and method names like FormShow and KeyPress, are outside this pass. Build::On_First_Use and System_Ping_Clock are already in the right form.

Other files need the same renames in the same change, or the build breaks. The headers that declare these types must change, along with every file that uses them. That includes the parameter-generator dialog with its CollapsiblePanel, which becomes Collapsible_Panel and keeps its section comment in step. It also includes the table editor's GridView, which becomes Grid_View, and its model's Cells_Restored signal, now reached through Grid_Item_Model rather than GridModel. The main window's Make factory and Step_Row::create function pointer change too, and ClickLabel becomes Click_Label. Signal connections written as &GridView::Leave_Grid and similar member pointers must change too. A missed one is a compile error, so the compiler will catch most slips. I still need to check strings and comments that spell the old names, and any object names used in lookups. The setObjectName values such as "FBoot" are not type names, so they stay.

The risky spots are the places where the compiler does not help. One is Qt's meta-object system. If any connection, qobject_cast or Q_DECLARE_METATYPE refers to a class name as a string, or the moc output is stale, a rename can fail quietly at run time. That needs a look, along with a full clean rebuild so moc regenerates. The other is a forward declaration left under an old name in some header. That would declare a second, unrelated type, and it still needs to be hunted down.

No new behaviour needs a test. The check is that the full project builds cleanly and the existing tests pass unchanged. Those include the ones around Send_Ping with a fake Echo_Client and clock, and Check_IP_Text parsing. A search of the source for the old names should find nothing, apart from deliberate mentions in history notes if any exist.